When the station's queue reads EVENTS rows to send to the central, columns the station left NULL come out as zeros, so the central receives tank 0 and a date of 30/12/1899. The sender should pass such fields on as absent, while keeping the fields that do hold values.

The central's copy of an event, CentralEvent, has room for a missing value in fields such as adr, tstart, tend, vbefore, nafter and acked. The queue's reader probably takes each EVENTS column as a plain number, though. A NULL then becomes 0: a tank number of 0 and a zero date that shows as 30/12/1899. Such rows do occur. A file can hold an event where only id, kind and memo were written. I'd rather read an EVENTS row column by column in one shared place. That reader gives none for a NULL wherever the record can hold none, and 0 only where it cannot. It is better than patching each field in the queue separately, and the station side can use the same reading.

Whatever else reads events on the station still needs a look, to make sure it keeps its current behaviour.

The test inserts a row with only id 7, kind 'low' and memo 'x', then reads it through LocalQueue's EventsFrom(0, 10). It checks that exactly one row comes back and that id, kind and memo are intact. It also checks that adr, tstart, tend, vbefore, nafter and acked are all empty, not zero.